Today `cal` writes its "Warning: ..." lines to standard error on every run, even when standard error goes to a file or a pipe. Scripts and pipelines that treat any standard-error output as trouble get noise from a run that succeeded. Our own tests have to strip warnings before they can compare standard error.

A person at a terminal should still see the warnings without asking. Into a file or pipe, standard error should stay as it always was unless the user passes `-warn`. With `-fit` or `-strict` the warnings should always appear, and the exit code should not change.

Right now `cal` prints its warnings on standard error unconditionally, after the outputs are in place, and exits 0. Because of that, the tests that check standard error wrap it in `without_warnings` before comparing. This happens in the byte-for-byte writing test, the saturation fault test and the output-replacement tests. The real fix belongs in how `cal` decides whether to print, not in filtering afterwards.

I will make printing depend on where standard error goes. On a terminal the warnings are written as before. Into a file or a pipe they are written only with the new `-warn` option, or with `-fit` or `-strict`. `-strict` turns a warning into an error, so hiding it would make no sense. I'm keeping `-fit` always loud too, and its help text should say so. I prefer this to a `-quiet` switch, because a quiet switch would leave the default noisy for every script that exists today.

The option table needs a `-warn` row with command bit `kCal`, setting `g_settings.warn`, with help text stating these rules. The usage line grows too long, so I break it before `[-f <OutFile>]`. With warnings gone from piped runs by default, the `without_warnings(r.err)` calls can become plain `r.err` comparisons. The helper itself can probably go once nothing else uses it; that still needs a look.

In the tests, `WarnsOnStandardError` should first run each non-`-fit` case without `-warn` and expect an empty standard error with exit code 0. It then appends `-warn` and checks the warnings exactly as before. A new test attaches `cal` to a pseudo-terminal and expects the warning about reading 600 to appear in what the terminal shows. It also checks that the same run through a pipe prints only the progress output. Where pseudo-terminals are unavailable, that test skips.